The man page made from the help text puts a stray paragraph break right before each section heading, after any section whose text ends with a blank line. A blank line after a list entry also fails to end the entry, so a following indented paragraph merges into it. Paragraph breaks should appear only between paragraphs, so the page renders cleanly.

Today from_help writes ".PP" the moment it sees a blank line, if text has been written and we are not in a list. Help text nearly always has a blank line before the next heading, so the page gets ".PP" immediately followed by ".SH", which is pointless markup. The other case is a blank line after a list entry. It resets `paragraph` but leaves `in_list` set, so a later line indented more than two is still treated as the entry going on. I want the blank line only to note that a new paragraph is pending. The break is then written when the next text arrives, if the section already has text. A heading clears both flags. A pending break also stops list continuation, and a line after a list still gets its ".PP".

The existing test matches substrings, so it never noticed the stray ".PP" before ".SH ENVIRONMENT". I'll add a second paragraph under Files and expect "are text.\n.PP\nA second paragraph.\n.SH". That pins both things: the break between the two paragraphs, and no break before the heading.